The light-path tracer uses Russian roulette to end paths after each bounce, but no test checks that a surviving path is weighted correctly. If its power is not divided by the survival probability, indirect lighting comes out biased: too dark or too bright, depending on the surface colours. I want a test that fixes this weighting at the second bounce, so that later changes to path generation cannot quietly break energy conservation. I also want scenes that no path can reach to stop holding up the start of every interactive pass.

Path generation stores a direct vertex where light first lands, then indirect vertices as the path bounces, up to MaxPathDepth. The existing LightPathTest cases check where emitter paths leave and what portals carry. Nothing checks the power after a roulette survival. The rule I want fixed is that the survival probability equals the luminance of the surface colour. A surviving path's next vertex should then carry the previous power divided by that probability, times the next surface's colour. A missing division, or one using a different probability, would make indirect light too weak or too strong without anyone noticing.

The scene is a coloured ceiling at two metres, a floor, and a small lamp that emits from one face. IlluminationFlags is IllumLights and MaxPathDepth is 2. For each seed from 1 to 200, GenerateLightVerticesSeeded should give exactly one direct vertex. The first indirect vertex, on the floor, should equal the direct power times Pow22(0.5). That is the colour the test assumes for the floor. When a second vertex lands on the ceiling, which I pick out by its y position, its power should be the first vertex's power divided by p, times the ceiling colour run through Pow22 channel by channel. Paths that end or hit something else are skipped. Counting the checked paths and bounding the count between 20 and 70 also shows that roulette really ends most paths at the floor, since p is about 0.218. It does not always pass or always stop.

Separately, kMaxLightAttemptMs drops from 100 to 20 milliseconds. That is the time limit on the sun and sky attempt loops. A scene that no path can reach, such as one with only glass, should not stall every interactive pass. The attempt count limit stays at 100000.